A small PDF can carry an embedded font stream that inflates to an enormous size; a megabyte file whose font decompresses to a gigabyte is possible. When a page uses such a font, the renderer loads the whole font program, so that memory is taken, and it is taken again on every render thread. Pages whose fonts are far larger than any real font program should fail to render and give nothing back. This must hold wherever the page reaches the font: directly, through a form, or as the descendant of a composite font.

Today `Draw` checks only that poppler returns a page for `r.index + 1`, and then hands it to the bounded Splash device. That device already bounds graphics-state nesting through `TooDeep` and honours the abort callback. Nothing looks at fonts, though, and poppler reads an embedded font program whole as soon as the page uses it. The stream's `/Length` only tells me the compressed size, and a Flate stream of zeros squeezes a gigabyte into very little. So I can't judge a font by its raw size or by the file size. I have to measure how many bytes it actually decodes to.

My plan is to walk the page's resources before drawing and fail the page when any font program decodes past a limit no real font comes near. The limit is 64 MiB. The walk follows the `Font`, `XObject` and `Pattern` dictionaries. For each font it checks the `FontFile`, `FontFile2` and `FontFile3` entries of the `FontDescriptor`, and also those of the first four `DescendantFonts`, so a Type 0 font is covered. It then recurses into a Type 3 font's own `Resources`. Forms and tiling patterns recurse into their `Resources` too. To measure a stream, I reset it and pull chunks with `doGetChars`, stopping as soon as the running total passes the limit. This keeps the cost of a hostile stream near the limit, not near its full inflated size, and it allocates nothing beyond one 64 KiB buffer.

Decoding a font just to count it is not free, and `Draw` runs once per slice of rows. So I keep a set of (object number, generation) pairs on `CPdfDocument` and skip any indirect object already visited. The same set also handles cycles: a form that names itself as an XObject is inserted before it is walked, so the second encounter is skipped. Direct objects have no reference, so I don't remember them. A depth cap of 12 still bounds nesting through inline dictionaries. If a check fails, I erase the failing key before returning false. Each enclosing level erases its own key as the failure comes back up. The next slice therefore walks the same path again and fails again. Without this, the failing font would be marked as seen and the second request would render it. Objects after the failure point are never visited, so they never enter the set.

The check goes into `Draw` right beside the null-page test, so a failing page gives the same empty bitmap as a missing one, and every caller sees one behaviour. The header gains the private `FontsFit` declaration, the `<set>` include and the `checked_` member. I still need to confirm that one `CPdfDocument` is not drawn from several threads at once, because the set is not guarded. It is probably per-document like `device_`, but that needs a look.

Skipping on abort does not apply here: the walk runs before `AbortData` is set up. Decode errors count as whatever bytes came out. A font that fails to decode is left to poppler as before.

The tests need a builder for a one-page PDF whose TrueType font is `fontBytes` zeros, Flate-compressed, reached directly, through a form, or as a CID descendant. The tests should pin down four things: 1 MiB still renders, and 65 MiB fails through each of the three routes. Each case renders twice, so the remembered walk is shown to fail the page again rather than let it through.